Every software-rendered picture tessellates the scene's objects from scratch. This happens even when the objects have not changed and only the camera has moved. A turntable render of many frames, or repeated pictures of one view, redoes the same work each time. Picture callers should be able to keep that tessellation and share it across pictures.

Today a picture described by CPictureSettings carries the camera, background, transparency and thread count, but it says nothing about where tessellation lives. Elsewhere the render path is gaining a store that RenderPicture uses: the request keeps one shared by its bands and threads, and RenderScene accepts one optionally. Turntable rendering wants to hand one store to every frame, because each frame shows the same objects from another side. For that to work, the picture settings have to carry the store too. So I'm adding a non-owning CTessellationStore pointer to CPictureSettings, defaulting to null. A forward declaration keeps the header light.

With null, each picture keeps its own store for as long as it lasts. Because the store is not owned, the caller must keep it alive across the pictures that use it. Workers rendering side by side may share it, so the store has to tolerate concurrent use. That probably needs a look in its own file. Wherever settings become a CRenderRequest, the pointer still has to be copied across, and I should check that.

A test should pin down that pictures made with a shared store match pixel for pixel the ones made with none, for any number of threads.